This header in vantrel::substitutes::reports, which declares ReportCell, ReportRows, QueryParameter, sqlLiteral, spliceParameters and runReportQuery, puts using-declarations for automation::Text, TextView and Variant at namespace scope. Every file that includes it then gets those short names in the namespace without asking for them, and its dependencies are hidden. Headers should spell out the qualified types and bring in no names of their own. Each source file should declare the short names it uses, so that its dependencies are explicit and a header change cannot quietly break or change other translation units.

Right now the header opens vantrel::substitutes::reports with using automation::Text, TextView and Variant, and then declares its structs and functions with the short names. Because these are namespace-scope using-declarations in a header, every includer in the reports namespace gets them too. Some .cpp files probably compile only because of that, not because they declared the names themselves. The same pattern turns up elsewhere, for example in the CoreDataAccess header and the app header, and they should be handled the same way.

My plan is to drop the using-declarations from the header and write automation::Text, automation::TextView and automation::Variant in full in the ReportCell, ReportRows and QueryParameter members. I do the same in the signatures of sqlLiteral, spliceParameters and runReportQuery, wrapping the longer parameter lists. I thought about putting the usings inside a detail namespace or leaving them with a comment, but that still leaks names into includers, and full qualification is short enough here. The declarations keep the same types, so callers see no change in meaning.

The rest of the work is in the sources. Every .cpp that used the short names because a header brought them in now needs its own using lines for Text, TextView, Variant, and where used ObjectRef, Object, Argument, CallKind or Array. Those go at namespace scope, after the namespace opens. Doc comments stay as they are. There is no runtime behaviour to test. The check is that the whole project, tests included, still builds, which shows that no translation unit depended on the leaked names. A header included on its own should also compile without any using in effect.